The TCP and UDP transport clients each carry their own copy of the logic that reports a connect result to the connector's sink exactly once. The copies are identical and can drift apart. I want one shared routine that both clients use, with the existing behaviour kept.

Today CTcpTPClient::ReportResult and CUdpTPClient::ReportResult run the same steps. They return early if m_bResultReported is already set, then set it. They take a CSmartPointer to m_pConnConnector so the connector stays alive if the sink drops it during the callback. They fetch the sink and call OnConnectIndication, passing the client only when result is RV_OK and nullptr otherwise. Only the TCP copy explains the smart pointer in a comment.

I'll add a template in the header next to CTPConnectorT, parameterised on the client type. It takes the client, the connector pointer, a reference to the reported flag and the result. Both ReportResult bodies then become a single call. Because the flag is passed by reference, each client keeps its own state, and the template needs no friend access or shared base member. A virtual in CTPBase is the other option, but the connector type differs per client, so a template fits better. The null connector and null sink cases must still skip the callback. Tests should pin down that a second report does nothing and that a sink releasing the connector inside the callback does not crash.